Connecting to a host by name can hang far past the timeout the caller gives. The timeout only bounds the TCP connection, so a resolver that stalls keeps the caller waiting as long as it takes. The timeout should cover the name lookup and the connection together. When the lookup runs out of time, the caller should get a socket error, and tests should be able to force that case. Separately, callers need a way to end only their sending side, so the peer sees end of stream while replies can still be read.

Today `connect_v4` calls `resolve_ipv4`, a helper in the anonymous namespace that runs `getaddrinfo` directly, copies the first IPv4 `sockaddr_in` it returns and sets the port. Only then does the non-blocking connect start and wait up to `timeout`. Nothing limits how long `getaddrinfo` itself takes, so the documented bound is not real for names. The only shutdown on offer is `shutdown_both`, which also closes the receiving direction.

`getaddrinfo` cannot be interrupted portably, and the Windows build has the same problem. So I'll move the blocking call into a public `system_lookup_ipv4` that returns just the four address bytes. `resolve_ipv4` then goes through `lookup_ipv4(host, timeout)`, which the header describes: address text is answered at once, and names go to the current lookup within the bound. A lookup still running at the bound is left on its own thread and its answer is dropped. A replaceable lookup lets tests use one that never answers. `resolve_ipv4` takes `timeout` by reference and subtracts the time spent, clamped at zero, so the connect waits only for what is left. Because the sockaddr is now built from bytes instead of copied, I have to set `sin_family` and the port myself. The anonymous namespace has to close before `system_lookup_ipv4` so the function has external linkage.

There are two edge cases. A lookup that uses the whole bound leaves a zero wait for the connect, and that case needs checking to confirm it fails promptly rather than blocking. A lookup that exceeds the bound should already throw `SocketError` from `lookup_ipv4`. I'll add `shutdown_send` using `SHUT_WR`. The Windows file needs the same restructuring, with `ensure_winsock` and `SD_SEND`, and the header comment on `connect_v4` should say the timeout now covers both steps.

The tests should pin down three things. With the lookup replaced by one that never answers, `connect_v4` must throw within about the timeout. Address text must still connect without consulting the lookup. After `shutdown_send`, a SOCKS peer that forwards half-closes, such as danted, should let the client read the full reply up to end of stream.